Several windows of the suite each define their own small local wrappers around core::makeAction for building actions and menu items. The grapher's function actions use a lambda that takes a C-string name and always passes a shortcut, even an empty one. These duplicated helpers should go, with windows calling the shared core helpers directly, so that action creation looks and behaves the same across the suite.

In GrapherWindow::createFunctionActions a local lambda named action converts a const char* name with QString::fromLatin1 and forwards it to core::makeAction together with a caption and a shortcut. The actions that have no shortcut, removecurve and clearcurves, therefore have to spell out an empty QKeySequence(). Other windows do the same thing their own way. MainWindow has an addAction member, and TextBoardFrame has a make lambda that also connects a slot. The grapher window also has a private element() helper for indexed names, and that is moving to a shared core::indexedName. The lambda adds no behaviour of its own, so I want to call core::makeAction directly and pass QStringLiteral names.

The result has to stay the same. The object names, the captions and the shortcuts Ctrl+F, Home and Ctrl+T do not change. For removeCurveAction and clearCurvesAction I leave out the shortcut argument and rely on the default parameter of core::makeAction. I still need to check that this default is an empty key sequence. The Home action still gets Qt::WidgetShortcut and is still added to planeView. A test should check each action's objectName and shortcut, and that the two actions without a shortcut have an empty one.